The generated SRT benchmark input differs from real-world subtitle files. It uses bare LF line endings, and only one subtitle in three has a second text line. Timing runs therefore skip the CR LF path and the common two-line cue. The generator should produce files that look like typical real SRT files.

Right now srtfile writes each subtitle as its number, the timing line, one text line from cyclic(lines, i), and a blank line, with every line ending in '\n'. A second line, cyclic(lines, i + 1), only appears when i % 3 == 0. The reserve is n * 90. I want every subtitle to carry two lines and every line to end in CR LF. I'll hold the separator in a single constexpr string_view so the five appends can't disagree with each other. A per-call option for line endings would be more than a benchmark generator needs.

The output now grows by a second line on two of three subtitles plus one byte per line break, so I'm raising the reserve to n * 100. That is an estimate. If the text lines run longer, the string simply reallocates. The header comment in the generators header has to state "two lines each" and "CR LF". A test should check that the output contains no bare '\n', that the first subtitle's text is two lines, and that the output ends in a CR LF followed by a blank CR LF line.